The WaveShaper menu tests have grown longer than they need to be. The table that checks each command against its curves runs near-duplicate rows, such as both "Both" variants next to their single-curve forms, copying in both directions, and Boost alongside Reduce. A separate test repeats the preset save/load round trip under a comma-decimal locale. The suite should be trimmed to one representative case per distinct behaviour so it stays quick to read, run and maintain. It should still catch a command that acts on the wrong curve and a broken preset round trip.

The test CommandsWorkOnTheirCurves walks a table of Row entries. Each entry gives the menu index, the command title and a lambda that applies the expected edit to a copy of the points, using helpers like clearCurve, zeroCurve, copyCurve, scaleCurve and smoothCurve on curve(p, 0) or curve(p, 1). Several rows exercise the same code path with only the curve index or direction changed. "Clear WaveShaper 2" and "Clear Both WaveShapers" both reduce to clearCurve. "Zero WaveShaper 1" and "Zero Both" both reduce to zeroCurve. Copy 1→2 and 2→1 both go through copyCurve. Boost and Reduce both go through scaleCurve, with only BOOST_FACTOR versus REDUCE_FACTOR differing.

I keep one row per helper, and I keep a mix of menu 0 and menu 1 rows. That still checks that a command edits its own curve and leaves the other curve alone. Dropping the "Both" rows loses a direct check that the combined command touches both curves. Swap still runs across both curves, so the table keeps one row that covers both of them. Smooth is the only helper that disappears from the table outright. I should check whether smoothing is pinned somewhere else before I drop it, because probably nothing else in this file covers it. The "Copy WaveShapers" row with its empty lambda stays, as the case that must change nothing.

The PresetFilesAreTheSameUnderACommaLocale test does several things. It switches to a comma-decimal locale through testing_support::ScopedCommaLocale and skips when none is available. It saves a preset, checks that the file begins with "V1.0\n0.500000\n", zeroes both curves, and loads the preset back within 1e-6. That is a round trip the neighbouring PresetFilesRoundTripAndBrokenOnesChangeNothing test already performs. The only extra thing it adds is locale independence of the number formatting. Locale handling in the preset writer is probably better tested at the serialisation level than through the menu, but I still need to confirm that such a test exists. Once this test goes, the support/commaLocale.h include has no user and should go with it.

The same trimming runs through the sibling menu and screen tests. Afterwards the file should still build, and every remaining row should still fail if its command is wired to the wrong curve. Each remaining helper should keep at least one row that pins it.